The OCA test doubles cannot make most setters fail. Value setters such as gain or position can be refused through one shared status, but the rest, like SetEnabled and SetLabel, always answer OK. That leaves untested the code paths that react when a device refuses one particular setter. Tests should be able to make any single setter, chosen by its name, answer a chosen error status while all other setters keep working. The call should still be recorded in order, and a refused value setter must not store or publish the new value.

Right now every setter on the doubles calls `Record`, which only appends the call text to `calls`. Plain setters like `SetEnabled` and `SetLabel` then return OK unconditionally. Value setters go through `Write`. It records the call and returns `setStatus` if that is not OK. Otherwise it stores the value and publishes when the value changed. The only failure knob is that one `setStatus`, and it covers all value setters at once and none of the others. A test cannot say "SetLabel fails, SetGain succeeds".

I want a per-setter refusal keyed by the setter's name. So I'm adding a `refusals` map from a name like "SetGain" to a status. Every call already passes through `Record`, and its call string starts with the setter name followed by a parenthesis. `Record` can therefore take the substring before the first '(' and look it up. It still records the call, and returns the mapped status or OK. Making `Record` return the status lets the plain setters just return it, with no per-setter code. An alternative would be a separate status field per setter. That would bloat the class and need edits for every new setter; the name-keyed map needs none.

In `Write`, the refusal takes precedence. If `Record` answers OK, fall back to `setStatus`, so existing tests that rely on `setStatus` keep working. Any non-OK result returns before storing or publishing, so a refused write leaves the getter reading the old value. The call is pushed onto `calls` even when refused, which matches how `setStatus` failures were already recorded. If a call string has no '(', `find` gives npos and `substr` takes the whole string, which is still a sensible key. The header comment needs to mention that setters may answer a refusal.

Any other setters in this file that still call `Record` and return OK probably need switching to return its result too. I need to check the rest of the file for those. A test should pin down several things. A refused plain setter returns the chosen status and is still listed in `calls`. A refused value setter returns its refusal, even when `setStatus` is OK, and the getter still reads the old value with nothing published. Setters not named in the map are unaffected.